The contact-sheet tool, which renders every picture the game carries and a sample play screen to PNG files, no longer fits the platform layer. The pictures now come from a generic decoder that is driven by the game's own table in the screen look. The PNG writer is also no longer a member of the surface. The tool has to build against that reorganised layer and keep producing the same contact sheet and play-screen image. Otherwise it stops compiling and the art can no longer be reviewed at a glance.

Today the tool includes the look and text headers from the platform directory. It calls plat::LoadPictures to get a plat::Pictures struct with named fields Chip, Face[6], Rogo and EndP[2], and it writes images with the surface's own SavePng member. After the platform reorganisation, the look lives under screen, the text and picture helpers live under platform/kit, and plat::DecodePictures(look::kPictures) returns a plat::PictureSet that is indexed by the game's constants such as look::kChip, look::kFace0, look::kRogo and look::kEndP0. PNG writing becomes a free function, plat::SavePng(surface, path). The loader and the named struct are gone from the platform, because the platform should not know which pictures the game has.

The tool's drawing code reads p.Chip, p.Face[i] and p.EndP[1] throughout. I prefer to give it a small local Pictures struct that copies the named slots out of the set once, rather than rewrite every use into set indexing. That keeps PlayScreen and the sheet layout untouched, and PlayScreen now takes this local type. Copying surfaces costs a little memory, which does not matter for a one-shot tool. The indices follow the test's usage: six faces from kFace0 and two end pictures from kEndP0. Decoding can still throw on a broken picture, and that still ends the tool, which is what it should do.

Both PNG writes move to plat::SavePng. The failure check on the main sheet keeps its message and its exit code of 1. The play-screen write stays unchecked, as before. To verify the change, I would build the tool and compare its output against a sheet made before the reorganisation. The two should match pixel for pixel.